The tests for the document commands (save, open, quit, print) still reach into the main window's list box directly. They clear it, add rows to it and read its rows. They also include headers from a single catch-all "engine" folder. The project is being reorganised into core, dialogs, main_window and widgets areas, and the lap list is becoming something the window owns and exposes. These tests should follow that layout and go through the window's lap list instead of the raw widget. They should keep checking the same behaviour.

Right now this test file includes fenetre_answer, fenetre_message, list_box, variables_globales and window1 from "engine/". In the save/open/quit case it empties the list with w().ListBox1->deleteAllRows() when no button will be pressed and the command is not "open". It snapshots the list with ListBox1->rows(9) and compares that snapshot afterwards to prove the command left the rows alone. In the printing case it adds one long row with ListBox1->addRow. Those headers are moving to core/, dialogs/, main_window/ and widgets/. The lap list is now reached through w().laps(), which offers clear(), rows() returning a LapRows, append() taking a list of rows, and replace(). So this file no longer compiles as it stands.

I'll switch the includes to their new folders and route every list access through laps(). The new calls are clear() to empty, rows() captured as a LapRows for the before/after comparison, and append({{label, ...}}) for the single print row. One detail to watch: the old snapshot took rows(9), apparently a limited view, while laps().rows() gives the whole list. In these tests the list is either emptied or holds the fixture's small contents, so the whole list is probably what should be compared. That actually makes the check stricter. LapRows must support equality for QCOMPARE, which I should confirm. I could have kept a thin ListBox1 accessor for tests, but that would keep the widget as the owner of the data, and the point of the move is that it no longer is.

The test data and expected outcomes stay as they are. The tests should still pin down that no command changes the rows, whatever buttons are pressed or whatever disk failure occurs. They should also still check that the long label and comment print without overrunning the next column.